The acquisition benchmark measures Run only against a sensor that keeps exact time on the 19200-baud line. Real sensors' clocks drift, so we cannot tell whether the program follows a sensor whose clock runs a little fast or slow, or whether it falls behind. I want a benchmark section, selectable on its own as --clock-only, that runs Run against a sensor clocked 5 % fast, exact and 5 % slow, which answers immediately. Each row should be judged against the limit for that pace, with a bare-client reference beside it. The existing sections and their figures should stay as they are.

Today the benchmark has three parts. PacedRates runs the loops on the pseudo-terminal at kPaced, 19200 baud. UnpacedFootprint runs long unpaced loops. WorkbenchCost covers the workbench. BareLine gives a reference row for the paced line: a client with no drawing that sends the next request as soon as the last answer byte arrives. Its baud is fixed at kPaced and its name reads "19200 baud". Nothing exercises a sensor whose clock differs from the host's, so a program that times its exchanges by the nominal line speed would look fine here.

I want to model a skewed clock by scaling the simulated sensor's baud. For a factor of 1.05, 1.0 and 0.95, the rate is lround(kPaced * factor), and each Run row gets its own limit. The request crosses at 19200 baud, so its 36 bytes take 36/1920 s. The answer comes at the sensor's pace, so its 36 bytes take 36/(1920·factor) s. The limit is the inverse of their sum. The simulated sensor also receives at its own scaled rate. That makes the limit only approximate: a fast sensor may beat it. I will say so in the function's comment rather than pretend the bound is exact.

For a fair comparison, BareLine needs a baud parameter that defaults to kPaced, so existing callers are unchanged. Its name must carry the actual baud, because "19200 baud" would be wrong for the skewed rows. Before each Run row, a shorter bare run of seconds/4 shows what this machine's line allows at that pace right then. I set that row's limitHz to the same skewed limit so both rows read against one bound. Rig(0, baud) with a baud other than kUnpaced already takes the pseudo-terminal path, so no new rig kind is needed. The comment above Rig's constructor is stale, though. It says the program takes an answer only after the time the line needs at the speed it knows. That claim probably no longer holds, and it is not the reason the unpaced loops use the built-in line. The real reason is to keep their figures comparable with earlier runs, and the comment should say that.

I could have added the skewed rows to PacedRates. I keep them in a separate ClockRates instead, for two reasons: the paced table's rows and timing stay comparable with earlier runs, and the new rows can be run alone. Three Run rows plus three bare rows at 20 s and 5 s each are long enough to earn their own switch.

Flag handling has to stay consistent. A new clock flag defaults to true. --clock-only clears paced, unpaced and workbench. Each existing "-only" flag must now also clear clock, or --paced-only would quietly run the clock section too. The usage comment and the usage message both gain the new option. The blank line between sections has to follow whichever sections actually run. main prints a separator before ClockRates only when PacedRates ran before it. The separator before the unpaced section now depends on paced or clock having run. The quick mode uses 3 s, like the paced loops.

To check it, I will run --clock-only with --quick and with --paced-only. In the first, the six rows should appear in order, with bare rows named by their rounded baud and every row showing its skewed limit. In the second, no clock rows should appear. I also need to check that the full run prints exactly one blank line between sections. A Run row far below its bare reference on the slow or fast sensor is the signal this section exists to catch. std::lround needs <cmath>.